Packing a large image with image_gen_header, and especially compressing it with xz, can run for a long time with nothing on the screen. The packer should show a status line on standard error during a long run that says how much of the image is done. It should appear by default on a terminal, and --progress and --no-progress should let users force it on or off.

The run is getting a Progress, and each payload writer has to feed it, so the xz writer needs one as well. Today XzWriter holds the sink and the two chunk buffers, but no Progress. It hands the image to xz through xz's own descriptor and pulls the compressed stream back chunk by chunk. The writer never sees how far through the image xz is, except through check_, whose output_size grows as the stream decodes during the checks. That decoded count is the honest measure of done work for image_compress. Counting the stream bytes written would measure the compressed size, which does not compare with the image size. Counting the run's own chunks read would jump ahead of xz, because those chunks only feed the checks. So after each stream chunk is read and checked, and before it goes to out_, I call progress_.update(check_.output_size). On a read or decode failure the update is skipped, which is fine.

The Progress is passed by reference through make_xz_writer into the constructor and stored as progress_, matching how the copy writer takes it. The header comment should say that each writer reports image bytes done: read bytes for the uncompressed modes, decoded bytes for image_compress. Callers in make_payload_writer need the extra argument. The status line must be cleared before any line that follows the size line, which is the run's concern and probably needs a look there. A test should check that the values reported for a compressed run rise steadily and end at the image size.